Image decoding and thumbnailing run on our own worker threads, and the format conversion and smooth scaling in `drawable` and `scaledToFit` can starve or deadlock Qt's shared thread pool. Those operations should no longer tie up Qt's pool, so other Qt work stays responsive.

Today `drawable` calls `QImage::convertTo` whenever the format differs from the wanted ARGB32_Premultiplied or RGB32, and `scaledToFit` calls `QImage::scaled` with `Qt::SmoothTransformation`. Qt probably splits such conversions and smooth scaling across its global thread pool. When many of our decode jobs do this at once, they probably hold or wait on that pool together with other Qt users, which can stall unrelated Qt work or pile up. I want both calls wrapped in one shared guard that keeps Qt's pool free while they run. I will put it in a new WorkPool header so other call sites can use it, rather than copying ad-hoc handling into each function.

The guard has to pass the lambda's return value through so `scaledToFit` can still return the scaled image. It must also work for the void in-place `convertTo`. The early returns stay outside the guard, so images that need no conversion or no scaling pay no cost. I still need to check where else in the project `QImage::scaled` or `convertTo` is used on worker threads. A test should confirm that the output format and size are unchanged, and that many conversions running in parallel do not block a separate task queued on the global pool.